Several test files each build their own way to capture debug lines. Some guard the captured lines with a mutex and some do not, and the names and methods differ from file to file. I want one capture helper that all tests share, so that capture behaves the same everywhere and there is one copy to maintain.

Today this card-count test captures debug output by hand. It swaps in a sink with SetDebugSink, appends to a local vector under a local mutex, and then restores the previous sink before it compares the lines. If CountDecoderCards threw, or if an assertion returned early, the previous sink would never be put back. Other test files keep their own versions of the same thing. The AVI helpers have a DebugCapture with a mutex, the decoder tests have an unlocked DebugLines::Contains, and the player fixture declares a qor::test::DebugCapture that offers Has and Count. So I am moving capture into one shared support header, exposed as qor::test::DebugCapture, and switching every user over to it.

In this test, a capture object scoped to the test body restores the sink in its destructor, so the restore also happens when the test leaves early. The test reads the result through Lines(). The expected value stays exactly ["[QOR]RegOpenKeyEx() error.\n"]. The shared helper therefore has to offer Lines(), which the AVI tests use, as well as Has and Count, and it needs to lock the captured lines. The mutex include in this file is then no longer needed.